The main window's popup menus, timer, button and handlers still carry designer names like N6, N7, N11, CLOCK and SpeedButton1, and the menu items are declared inline in the form. That makes the code and its tests hard to read. We want meaningful names, with the menus grouped as their own unit, and every caller updated to match.

The form declares eleven loose TMenuItem members and three TPopupMenu members. SetUpMenus builds the item lists, sets the sound item's tag, auto-check and initial tick, disables the "Выйти?" caption, and wires each handler. Callers such as this memory-check driver and the menu-handler tests reach straight into those members. So the driver calls N7Click, CLOCKTimer and N6Click and unchecks N11, which says nothing about what it is doing.

Menu structure (items, captions, lists, initial settings) moves into a separate menus object held as Menus on the form. SetUpMenus only binds clicks and ties the sound's on-switch to the sound item's tick. The handlers get descriptive names. In this driver, play therefore calls ArrangeClick, ReportTimerTick twice and then RestartClick, and turns sound off through Menus.SoundItem.Checked. The behaviour has to stay the same. The existing handler test, now pointing at members of TGameMenus, should still map each item in each state to the same effect. This driver should still play its games with sound off. The sound item's initial tick now lives in the menus unit, so it probably needs a check that it still starts checked.